Several source lines run past the column limit we want to keep. Examples are constructor signatures, initializer lists, long calls and one-line function bodies. They are hard to read in side-by-side views and narrow editors. Please wrap them to the narrower limit consistently across the project, without changing any behaviour.

In this file the PortraitBox constructor signature runs well past the width we want. clientArea is defined as a single-line body that forwards to pictures::clientArea. The same pattern shows up in the header declaration and in FormWindow, ControlRef, the pictures helpers, the test utilities and the encoder. That points to a project-wide reflow at a narrower column limit rather than fixes to single lines. I break the signature after the record parameter and indent the continuation to line up with the opening parenthesis. I expand clientArea into a braced multi-line body, which matches how short free functions like borderWidth and processEvents are now being expanded.

The change is purely cosmetic. The member initializers, the picture_ move and the arguments to pictures::clientArea keep the same text. Nothing should change at runtime, so the existing tests should pass unchanged, and a rebuild confirming identical behaviour is enough. The header declaration and the out-of-line definition need not be wrapped the same way.